With frozen bottom rows or frozen right columns, scrolling to the end does not bring the last scrolled row or column down to the frozen band. The scroll range still adds room for the last line plus a margin, so the view can run past the data and leave a gap before the frozen lines. At its end, the view should be laid out from the frozen band backwards. The top-left line may then be only partly shown, and every layout answer must agree. The randomized layout test's reference model has to expect this behaviour.

The reference model in this test, Summing, works out the layout by plain sums so the grid can be checked against it. TopLeft walks the scrolled lines from FirstScroll until their running end passes the scroll position and returns that line. Origin, LastShown, the hit test and the page-up step all take the scrolled band to start at FixedExtent plus NearFrozen, with the top-left line flush at that start. ExpectLayoutAsSummed expects the vertical scroll max to be the last row's height plus the sum of the non-fixed rows plus 17, and the horizontal max to be the last column's width plus the non-fixed columns plus 64. That is the free-scrolling layout, and it ignores a far frozen band entirely.

The grid now anchors the view at its end against a far frozen band. Once the lines from the top-left one on no longer fill the extent between the near and far bands, it picks the line that reaches back to the band's start and reports how many of its pixels are hidden. The model has to say the same thing or the random test will fail. I am giving TopLeft an optional out-parameter for the hidden pixels, plus a small Hidden(rows) helper. The anchoring applies only when EndScroll is below Count, the walked line is strictly between FirstScroll and EndScroll, the extent is positive, and Sum(i, EndScroll) is strictly less than the extent. If all scrolled lines fit, the lead is FirstScroll with nothing hidden. Otherwise I step n back one line at a time until the sum from n reaches the extent, and the hidden amount is the overshoot. The grid does this with a prefix lookup. I keep the linear walk in the model on purpose, so it is an independent check rather than a copy of the grid's arithmetic.

Every place that starts laying out from the band's start has to subtract Hidden: Origin, LastShown's starting point and the hit test's edge. Otherwise origins, the last shown line and point-to-cell answers drift by exactly the hidden amount.

Page-up also needs care. When part of the lead is hidden, the view is not at the lead's own scroll offset. So the step up is min(pos, Sum(FirstScroll, lead)), which brings the lead fully into view at the top instead of jumping a whole line further. The existing path stays unchanged when nothing is hidden.

The scroll-max expectation changes with the anchoring. With a far frozen band present (EndScroll below the count), the scrolled lines must end at that band, so the maximum is the scrolled lines' total minus one, with no extra last line and no margin. Without one, the old formula holds, but summed over the scrolled lines only. I still need to check that the grid's scroll-bar code produces exactly this value in both cases.

For the test, ExpectLayoutAsSummed should also compare the grid's reported hidden pixels for columns (cx) and rows (cy) against the model's Hidden for each axis. The random changes then cover the cases that matter: a sheet that fits entirely, a position exactly at the boundary where the strict comparison decides, positions past the end, and zoom truncation feeding the sums. A dedicated layout test elsewhere covers the concrete pixel rectangles at the end.